The export command's check for whether the output file is also one of the books it reads calls `stat` directly. Because of that, the check goes around the project's file toolkit and cannot be driven through its replaceable system calls in tests. Several other files make raw `stat` calls in the same way. All file inspection should go through the toolkit, and the export should still refuse to write over an input file.

Today `IsOneOf` stats the output path once and remembers whether it exists. It then stats each input path. When both exist and share `st_dev` and `st_ino`, it reports a match. When an input cannot be stat'ed, it falls back to comparing full paths built with weakly_canonical, so that a missing file the export would create is still caught. This is the only reason the file includes `<sys/stat.h>`. The toolkit's other functions now route through `systemCalls.stat`, so I can use its `IdentityOf` and compare the two optionals.

I need one edge case checked. The old test demanded that the output exist. With optionals, a missing output gives nullopt, and a reachable input never equals nullopt, so the equality test is enough and the extra flag goes away. The fallback branch stays as it is. Other places that still stat directly, such as `FileIsMissing` and `RegisterIsEmpty`, should move to the toolkit as well. `FileIsMissing` relies on `errno` surviving `IdentityOf`, which probably holds because `IdentityOf` returns right after the failed stat. Tests should cover three cases: a hard link or symlink to an input is refused, a missing output whose name matches a missing input is refused, and an unrelated missing output is accepted.